The template-test support carries its own copies of two harness routines that other store tests need as well: one that makes each statement of a call fail in turn and checks the store is left untouched, and one that forks several processes, releases them together and collects how each one ends. Keeping private copies means duplicated fork, pipe and wait handling and drift between suites. Template tests should use the shared versions, so the behaviour and reporting stay the same everywhere while the expected statement counts and the concurrent-list checks stay as they are.

TemplateTest currently has two helpers. FailEachStatementInTurn snapshots the store, then for failing = 1, 2, … clears the hub journal, tells the observer to fail at that statement with a fixed AutomationError, runs the call, and checks that the caught error matches the number, source and description, that the journal holds exactly one Abort and no Complete, and that the snapshot is unchanged. It returns failing - 1 once the call runs through, or -1 if the store drifted. ListInProcessesAtOnce opens a pipe as a gate, forks the requested number of children, and each child blocks on a read until the parent closes both ends. The child then detaches the statement observer, runs the call, exits with 2 on a wrong row count or 1 on an exception (printing it to stderr), and leaves through _exit so that nothing of the parent's gets closed. The parent waits on each pid and expects a normal exit with status 0.

Neither helper is really template-specific. The NoteInfo and report NoteInfo tests are to call FailEachStatement instead, which is probably the same routine now kept on a shared base such as StoreTest; I still need to confirm where it lives and that it keeps the same contract, since those tests pin the counts 16 and 15. So I drop FailEachStatementInTurn from this class rather than keep a forwarding alias, because two names for one thing is exactly the drift I want gone.

For the forking I use RunProcessesAtOnce from support/processes_at_once.hpp. It takes the process count and a body receiving the process index, and gives back a ProcessEnd for each process with an exitCode and an error text. The body here detaches the observer and returns 0 or 2 depending on the row count. Exceptions in the child are probably caught by the shared helper and turned into a nonzero code with the message in error; I need to check that, because the old child printed the message itself. The parent side shrinks to one EXPECT_EQ per end, with end.error streamed as context, which is more useful than the raw wait status. The comment about calling this before the parent opens a pooled connection still holds, since the children still inherit the parent's state.

Some old edge handling moves with the code. The old ASSERT_GE on fork returning early could leave the gate open and children blocked, so I should check how the shared helper deals with a failed fork. Once the body is gone, sys/wait.h, unistd.h, algorithm and cstdio have no users left in this header. functional and memory stay for the std::function and shared_ptr signatures.

The tests that matter are the existing ones. The concurrent list tests must still pass with every ProcessEnd reporting exit code 0. The NoteInfo tests must still see 16 and 15 statements, with the store unchanged after each injected failure.